The datagram socket layer reports its results three different ways. Binding gives only true or false, setting broadcast gives an optional failure, and a receive that waits with nothing arriving is a success holding nothing. I want every call to report through the same result-or-error shape. A quiet wait should come back as an error of its own recognisable kind, so the UDP client can tell a timeout from a real failure, on POSIX and on Winsock alike.

Today TIdUDPClient::ReceiveBuffer wraps FSockets.ReceiveFrom in ValueOrRaise and gets back an optional datagram. An empty optional means the wait ran out, so it returns std::nullopt. OpenFamily checks BindToAnyPort as a plain bool and throws EIdCouldNotBindSocket when it is false. Once the socket interface moves to TSystemResult<void> for bind and broadcast, and to TSystemResult<TReceivedDatagram> for receive, the client has to follow. I keep the EIdCouldNotBindSocket throw and test .Ok() on the bind result. In ReceiveBuffer I take the result without raising first. Only when it is not Ok and its error kind is TSystemError::TKind::TimedOut do I return std::nullopt. Anything else goes through ValueOrRaise, so a genuine receive error is still raised rather than mistaken for silence. I only read the error after checking Ok, and I bind the datagram by reference from the checked result.

The backends now build their errors through a shared helper with a timed-out number (ETIMEDOUT on POSIX). The fake socket in the client tests must return a TimedOut error instead of an empty optional, and return a plain datagram otherwise. Backend tests should pin down that a silent socket's short wait ends not Ok with kind TimedOut, that bind and broadcast report Ok, and, on Winsock, that the number is 10060.